The key-handling tests for the main window carry a small file-local helper that only sends a focus-out event to a field, and it is used in just one place. The wanted outcome is for that test to state directly what it does, so that readers see the focus-out step right where it happens.

Right now the anonymous namespace in this test file holds LeaveField, which builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and delivers it through QApplication::sendEvent. Its only caller is ATypedPrefixOfAHistoryEntryIsUsedAsTyped. That test hides the completer popup, leaves the field, and then checks that NameText(NameField::kNew) equals the typed directory. A two-line wrapper with a single caller puts distance between the test and the event it depends on. The like-name dialog tests are dropping their single-purpose Label helper in the same spirit.

I will put the two statements into the test body, just after the popup is hidden, and remove the helper. The event type, the focus reason and the target widget stay the same, so the behaviour should not change. Promoting the helper to shared fixture code is not worth it for one use. The existing assertion already covers the behaviour, so no new test is needed. I should still check that nothing else in the file calls LeaveField.